The atomic file writer reports each step by returning a std::error_code, so success reads as false and failure as true. Callers keep inverting it. Lines like "if (writer.Open(path) || ...) fail" and "WriteFileAtomically(...) ? failed : 0" read backwards, and a flipped or forgotten check slips through quietly. I want every step, and the one-call form, to answer plainly whether it succeeded, with the reason still available when someone wants it. Ignoring the answer should draw a compiler warning.

Today Open, Write and Commit on AtomicFileWriter return std::error_code, and WriteFileAtomically returns one too. An empty code is falsy, so every caller writes success as a false test. SaveData::WriteSaveData does this, SetSaveSlotComment maps truthiness to kCommentOpenFailed, and ImageLoaderManager::SaveImage has to negate Write inside its sink lambda. Nothing marks the result as mandatory, so a dropped check compiles silently. Write already records its first failure in failure_ so that Commit refuses to proceed.

I'll make each step return a [[nodiscard]] bool and keep the reason in a new error_ member, read through Error(). A small Fail helper sets error_ and returns false, so every early return stays a one-liner. Open clears error_ on success. Commit stores its ec in error_ and returns !ec. Write past a failure returns Fail(failure_), so Error() keeps the first reason rather than a generic one. I could have marked error_code [[nodiscard]] and left the polarity alone, but that keeps the confusing reading. WriteFileAtomically becomes a bool with an optional error_code* out-parameter, short-circuits Open && Write && Commit, and fills the error only on failure. CreateTemporaryBeside also gains [[nodiscard]]. That may surface unchecked calls elsewhere, which still need a look, and the new nodiscard warning is probably why LoadWith in LoadByContent now gets an explicit (void) cast.

Every caller flips: WriteSaveData, SetSaveSlotComment and SaveImage, whose lambda now returns Write directly. The tests invert their assertions. They should pin down that a missing folder reports no_such_file_or_directory through the out-parameter, and that after a write past the file-size limit, later Write and Commit calls both fail while Error() still says file_too_large.